The designer pages, starting with CustomModelPage, each depend on one catch-all Workspace object even though they only use parts of it. That hides what each page really needs and couples every page to everything. Each page should instead take only the pieces it actually uses.

Today CustomModelPage is built from a single Workspace& and keeps workspace_. It reaches into it for folders such as style_images_dir, for default_model_image_path and generated_history, and it passes the whole object on to page_controls helpers like make_left_panel and add_generation_foot. Since Workspace carries session state, library folders, history, billing and sizing together, the page's real dependencies can't be read from its constructor. I'll have the constructor take Session, Library, Billing and a const Sizes, and store one reference to each. Sizes is const because the page only reads layout dimensions. I'm keeping plain references rather than pointers or one smaller aggregate, because the page can't work without any of them.

Several things must change in step. FeaturePage needs to accept a Session. make_left_panel should take session and sizes, and add_generation_foot should no longer take a workspace. Whoever builds the pages needs updating too. The sibling pages, including GarmentExtractPage, StyleRemodelPage and TextToStylePage, get the same signature so they stay consistent. I'll check that history and default-model state now come from Library, because that's the subtle spot. A test should build the page from separate objects and confirm that uploads use the library's style_images_dir and that the results refresh still shows the default model.